Retoning 一 and 不 is slower than it needs to be. For every ordinary code unit in the source, the loop asks whether that unit ends a marked surrogate pair, and that includes text with no surrogates at all. Only units that can actually end a pair should pay for this check. Output, including the counting of marks before each 一 or 不, must stay exactly as it is.

Today ChangeYiBuTones looks up each source unit's class. For anything other than kYiBu, it adds a mark when the class is nonzero or when MarkingPasses::EndsMarked says the unit closes a marked pair. Surrogates carry class 0, so EndsMarked runs on every unmarked unit. The backward scan for lastDollarEnd does the same. My fix is to give trail surrogates a class of their own in FindMarkedChars, kPairTrail = 8, filled over 0xDC00–0xDFFF, and only when the pass has pair blocks. Then units of class 0, 1 or 2 just add cls != 0. Only kPairTrail units fall through to EndsMarked. When no key is a pair, trails stay 0 and the pair check never runs in the forward loop.

Because kPairTrail is now nonzero, the backward scan can no longer test for class == 0. It has to stop on the kMarked or kSourceMark bits, which still catches kYiBu, and on EndsMarked. Otherwise it would stop at every trail. One thing probably needs a look: the fill overwrites whatever class a lone trail had before. Tests should cover a marked pair just before 一, an unmarked pair, a lone trail, and a table with no pair keys.